After keeping a forum for offline reading, the post in view still shows the hint to download it while the summary dialog is open. It only updates once the member closes the summary. The window behind the summary should already be up to date while the member reads it.

Right now keepForumOfflineWithProgress runs the keeper in the background and then shows either the summary or the reason the index couldn't be read, all through dialogs(). Only after it returns does keepForumOfflineClick refresh the post in view. Those dialogs are probably modal, so the refresh waits until the member dismisses them. I could show the summary from the controller instead, but then every caller would have to rebuild the summary logic. So I'm adding an optional std::function parameter, beforeSummary. It defaults to empty, which leaves existing callers unchanged, and it runs right after runInBackground returns, before either dialog.

On the controller side, I'm moving the refresh into its own showKeptPostInView method and passing it as a lambda. The hook also fires in the index-unreadable case, which is harmless: the existing checks (a current record, not ignored, a title shown, a safe cid) still gate whether the document is shown. The test should check that the hook runs exactly once, after the keeper finishes and before dialogs().message is called, and that it also runs when the keeper is stopped.